A process that forks after using the upload library often gets a child that refuses to upload, even when every upload thread in the parent has long finished. The parent counts its threads only when an export returns, and the count is of workers not yet joined. So a worker that has ended but not been joined still marks the child as busy. The count also lags behind threads made since the last export returned. A child should refuse only when a library thread was really doing work, or an export call was running, at the moment of the fork.

Today the fork handlers read gLibraryThreads, which NoteLibraryThreads sets. A ThreadCount object in UploadUserTraceInfo, WaitForUpLoadUserTraceLog and TerminateUpLoadTraceLog calls it on the way out, storing pool->UnjoinedWorkers() under gThreadCountMutex after reading the pool under gSingletonMutex. The count is a snapshot taken at export return, and it measures the wrong thing. A worker whose Run has already released Cache and replayLock_ and set ended_ still counts until someone joins it. Its thread no longer holds SQLite, OpenSSL or iconv state, yet a forked child treats it as busy. The snapshot also needs two mutexes and can quietly stay stale if one of them throws.

I want the count tied to the life of each thread's work, not to export boundaries. A LibraryThreadMark counts up when it is made and down once in Done(). An atomic exchange on counted_ keeps later calls, and the destructor after Done(), from changing anything. In TFWUserTraceThread I declare atWork_ before thread_. It then exists before the platform thread is created and goes only after the destructor has joined it. The worker calls atWork_.Done() as the last statement of Run, after ended_ is set. A worker whose body never ran is a different case: it was cancelled while parked, or it failed its storage probe. Its mark drops when the object goes after the join. With this, ThreadCount, gThreadCountMutex and NoteLibraryThreads can all go. Whether UnjoinedWorkers still has other users needs a check.

Run's terminated branch can throw from SaveTrace, which would skip Done() and leave the count up forever. So that call gets a catch-all. Related to this, the platform Thread probes memory before PrepareThreadStorage so that a failure shows in the creator rather than ending the process. ExportCall prepares storage on entry too. The comments that name "the pool lock" for AbortThread become "the list mutex". Both changes probably need checking against the pool code.

Tests should pin these down through LibraryThreadsAtWork(). The count rises before a worker starts and falls once Run finishes, with no join. It falls for a worker cancelled before it started. Calling Done() twice, and destroying the mark after Done(), leaves it unchanged. A child forked while a worker has ended but is unjoined does not report InheritedBusyState().